A bare QPravikHeadphoneWidget can be constructed directly today, yet on its own it shows no strips, because the position pages are what add them. Only those position-specific pages should be creatable, so nobody instantiates an empty, useless panel by mistake.

Right now the constructor QPravikHeadphoneWidget(int position, QWidget* parent) is public, so any code can make the base widget directly. The base only lays out strips that a subclass adds, though. It handles the swipe stops and the per-login reset, and something else has to fill it. A directly built instance would be an empty panel that still implements IPravikStatusPanel. Moving the constructor into the protected section makes that a compile error, while the subclasses can still chain to it. I am choosing this over a pure virtual, because no hook in the class looks like a natural abstract point, and I don't want to force one just to block construction. The destructor stays public and virtual, so deleting through a base pointer keeps working.

I still need to search the project for any direct construction of QPravikHeadphoneWidget, for example in factories or tests. Each one has to switch to a concrete position page. The protected enum Stop sits in that same section and is unaffected. The test here is really the build: it should compile cleanly, and a direct construction should fail to compile.